Writes in zavtool now read the radio into the radio history before they send anything. That changes what the bench measures. The existing write rows would quietly include a whole read, so they would no longer show the radio conversation they were meant to time. Running the bench would also fill the user's real history folder.

The bench should keep timing the plain writes as before. It should add rows that show what a backup costs: a whole write, and a label write where only a few slots differ from what the radio holds.

Today every write row in kOperations runs a bare command such as "write FILE", "write-group --group 5 FILE", "write-labels FILE", and the fleet rows. Before backups existed, each of these was one connection with the pauses that connectionPauses, formerly prescribedPauses, assigns for that procedure. Now "write" first reads the whole radio, and also its labels when labels go. So the bytes, the prescribed pauses and the wall time of every write row would absorb a full read. The timing checks would then compare against a pause schedule for the wrong conversation.

My fix is to keep the existing rows measuring what they measured, by passing --no-backup to every write-type command, including the fleet rows. I then add two rows that deliberately keep the backup. The first is "whole write, backed up first", a plain "write FILE". The second is a label write where six slots differ. These run under the new BackedUpWriteRadio and BackedUpWriteLabels procedures. prescribedPauses splits those at the "end of read program" and "end of label program" notes and applies each connection's own pauses.

I could have dropped the flag and accepted bigger numbers everywhere. That would hide the cost of the backup inside every row instead of showing it once.

The label row matters because the backup also changes the label write: writeLabel now skips any byte the radio already holds. Writing the unchanged file after a backup would send almost nothing and prove little. So I need a second image, edited.frq, that matches radio.frq except for slots 1 to 6 of group 1. The simulated radios start with radio.frq. I build the edited image right after "new". I read the bytes and XOR 0x20 into every byte at kFileLabelOffset plus labelIndex(0, slot, k), for slot 0 to 5 and k below kLabelPositions. Flipping every position guarantees each byte differs, so all six slots are sent in full rather than partly skipped. That needs the label offsets, so I include files/file_header.h. I should check that fstream and the stream iterators are already included.

Commands name their file through a trailing placeholder word. runOnce drops the last word when it is FILE or OUT and appends the real path after the ports. I add EDITED as a third placeholder mapped to b.edited. I also turn the bool-to-int subtraction into an explicit named ? 1 : 0 so the three cases read clearly. Commands like "dtmf 12" and "syncal" still end in an ordinary word and keep all their words. The Bench struct gains the edited path.

The backups must not land in the user's history. The history lives under XDG_DATA_HOME/zavprog, so I set XDG_DATA_HOME to the temporary work folder at startup, before any tool run, with overwrite on. Then both the backups and anything the tool keeps on read go there and vanish with the work folder. This relies on the history code reading the variable at each write rather than caching it at startup, which still needs a look.

A test should confirm several things. The --no-backup rows produce the same byte counts and pauses as before. The backed-up whole write shows a read followed by a write, each with its own pause schedule. The backed-up label write sends frames for exactly six slots' worth of label bytes and nothing more. Nothing is written outside the work folder.